A single trace can grow without bound today, because every span sent for it is stored. Operators want a per-trace span cap (max_trace_spans, 0 meaning no limit). Past the cap, spans should be dropped and counted in metrics, and the trace should report how many were lost.

Right now Writer::write_group hands every span row to store_->insert_span. Besides an error, the only thing it checks on the result is a boolean "inserted or duplicate". A runaway trace therefore keeps adding rows, and nothing limits what a single trace costs. I want the cap applied where spans are written. The store is the only part that knows how many spans a trace already holds, so the limit has to travel from ServeOptions through the Writer constructor. I keep it as a const uint64_t member and pass it to insert_span together with row.root. The store probably uses the root flag to record has_root, so it should accept the root even when the cap is hit.

insert_span's result becomes a tri-state: stored, kDuplicate, or kOverLimit. Over-limit spans are tallied separately and reported after commit as Dropped::kTraceLimit. A limit of 0 means unlimited. The TraceServer call site, the store and the JSON fields all have to change to match. A test should pin the ordering: with a limit of 5 and a root plus 20 children, span_count is 5, spans_dropped is 16, has_root is true, and the trace_limit metric reads 16.